Today the decoding frame positions the archive itself. Before it decodes an entry, it seeks to the local header offset, skips the header, the name and extra field, and then the encryption header. So every caller has to fill in LocalHeaderOffset, FileNameLength and ExtraFieldLength just so the frame can find the data. That ties the decoder to one way of locating data, and a second seek duplicates work the password check has already done. The wanted result: a caller positions the archive at the entry's data, and decoding then reads from wherever the stream already is. The tests should work out data offsets themselves.

Right now TDecodeState::DecodeEntryData does several jobs. It sets up the buffers and counters, then seeks the archive to LocalHeaderOffset. It moves forward by TLocalHeaderLayout::Size plus the name and extra lengths, and for encrypted entries it also skips the encryption header. After that it picks the method, handles the empty-entry case, and runs authentication for AES entries. The seeking is what forces callers, including the tests, to carry FileNameLength and ExtraFieldLength. It also makes the encryption path read the header and then seek past it a second time.

I am splitting this in two. The member becomes BeginEntry, which only resets state and hands back whether AES keys were derived for this entry. A free function, DecodeEntryData(state, entry, output), takes over method lookup, the empty-entry shortcut, the "too short for its salt, password verifier and authentication code" failure and Authenticate. It reads from the current position of the archive. I considered keeping the seek and feeding it a precomputed data offset instead. I prefer to trust the stream position, because the encryption header read already leaves the stream exactly at the start of the data.

The test helpers need matching changes. ReadZipEntries should record a dataOffset (local header offset, plus 30, plus the two length fields) instead of the length fields. A DecodeBehindHeader helper seeks to 30 and then decodes. In the test that runs two entries back to back, the second entry's data sits at 30 + pa.size(), so that test must seek there itself. The decryption tests seek to z.dataOffset before they read the encryption header. The tests should confirm that one state still serves entry after entry, and that a decode which begins right after the encryption header read produces the right output and CRC.